Today one user can be opened by two KEO instances at once, on other machines or on the same one. Both then append to his trace and history and rewrite his marks and deletions lists, so his files get interleaved or overwritten. Opening a user whose session is already open elsewhere should be noticed, and he should be offered read-only consultation that writes nothing.

In the User constructor, the history object's ReqAdded, MarksAdded and DeletedAdded signals are wired to lambdas. These always append the latest line to m_fileHistoName and rewrite m_fileListMarksName and m_fileListDelName. Nothing checks whether another process owns this user's session. So if a second KEO opens the same user, both write to the same files. Session opening will take a lock file in the user's folder. When the lock is already held and the person accepts consultation, the User gets a ConsultationSeule flag. ProcessTrace will stop appending traces for such a user. This file has to honour the same flag, or the history and lists still get written.

I check the flag inside each lambda, not only at connect time, because the flag is set after construction, in the session opening code. Guarding here keeps Histo itself unaware of sessions, and in-memory history still updates so he can browse. I add the QLockFile include because the header now holds a unique_ptr to it, so the destructor here needs the complete type. A test should open one user twice, accept consultation in the second instance, and check that it adds no history line and rewrites neither list.